The integration tests that run the link, the protocol and the virtual sensor together repeat checks that the narrower suites already own. This file lists and exclusively opens the sensor, and drives the bootloader's firmware start and full firmware upgrade through fixed sleeps. Those tests are slow and depend on timing. Their failures also point at the wrong layer. The same kind of duplication is being removed across the protocol and link tests. This file should keep only what needs all three parts at once, and stay fast and deterministic.

The fixture in this file takes an optional SensorOptions, builds a VirtualSensor from it, adds it to a VirtualHidPlatform and constructs a SensorLink on that platform. Most tests use the default sensor. The exception is VirtualBootloaderTest, which passes bootloader = true and restartDelayMs = 100. Its two tests each call std::this_thread::sleep_for(150ms) so the sensor has time to come back onto USB. These are the only reasons the file pulls in chrono, thread, the scripted transactor header and the upgrade commands.

The bootloader tests check two things. StartFirmware and a completed upgrade make the sensor vanish from USB, so the next ReadIdentity gives RESULT_TRANSPORT_FAILURE. After the restart the sensor comes back in IDENTITY_MODE_FIRMWARE, and the upgrade also leaves the new image in place. The upgrade test borrows PatternBytes from the protocol testing helpers and splits the image into 64-byte blocks by hand. The first test, ListedUnderASensorHardwareIdAndOpenedExclusively, checks device listing and the rule that a second link cannot open the sensor while the first holds it. That is link and platform behaviour. The protocol plays no part in it.

None of this needs the link, the protocol and the emulator together. Upgrade block handling and the restart belong with the emulator's own tests, and listing and exclusive open belong with the link's. I think those suites probably already cover this, but I still need to check each one before I delete anything here. Where a case turns out to be missing, it should move to the layer it belongs to, not stay in this file. The other suites are being tidied in the same pass. The protocol tests now share ExpectRequest and Encoded from the testing helpers, and duplicated wrapper and link tests are going away there too. This file should follow the same rule.

One alternative is to keep the bootloader tests and shorten the delay. That still puts a real sleep in the suite. It also still ties the test to the difference between 100 and 150 ms, so a slow machine can make it flaky. Another alternative is to leave the fixture's options parameter for some future use. With VirtualBootloaderTest gone, no derived fixture passes options, so the constructor can go back to a plain default VirtualSensor. That keeps the fixture honest about what the remaining tests need.

Everything that stays relies only on the default sensor. ReadsAndWritesRecordsThroughTheLink does, and so does the unplug test, which expects the sensor to drop from the list and later reopen with ReadIdentity returning STATUS_OK. The unplug test still calls BuildDeviceList, so the device_list include stays. The chemistry and identity command headers also stay. The chrono and thread includes, the chrono literals, scripted_transactor.h and upgrade_commands.h are no longer needed and can go. I need to check that no remaining test uses std::min, std::copy_n or PatternBytes in a way that depended on those includes.

After this, the tests in this file should pin down only the combined path. A record written through SensorLink has to read back through the protocol from the virtual sensor. An unplugged sensor has to fail through the link with a transport failure, and then reopen cleanly once it is back. There should be no sleeps left in the file, so the suite runs fast and gives the same result on every run.